Starting the player with a file named relative to the current folder fails when that file goes to an already running player, or is kept for a later start: those work in another folder. Separately, the window title should show only the ticker, with no "Vimbo Media Player" suffix.

Today main copies the first command-line argument into options.firstArgument as it is typed. The single-instance hand-over and later starts probably use that string, but the running player's working folder is not the one the user typed in. So "song.mp3" or "../x.wav" points at the wrong file or at nothing. The fix belongs where the argument is first read, before anything passes it on. There I turn a relative path into an absolute one using QDir::current(), and QDir::cleanPath removes "./" and "../" parts. An empty argument (no file given) and an already absolute path stay unchanged. Whether any non-file argument also reaches this point, and would be changed wrongly, still needs a look.

The title problem comes from setApplicationDisplayName. Qt adds that name to every window title, so the ticker text gets a suffix. I drop that call and keep the application name and desktop file name. A process test should start the executable on a track and check that the top-level window's title is the ticker text alone.